The end-to-end tests no longer describe how table loads should behave. A company with thousands of BIN ranges should have its whole list reach the switch's PDV manager rather than a cut-down one. A terminal waiting on a load should see "Aguarde processamento" first and then exactly one answer. A load that fails while its company opens should fail the opening ("Servico indisp."), not let the sale go through on the old tables. A forced load should work at block level 2. Denied pages and out-of-range BINs should each give the operator one clear console message, not a flood.

Today `read_reply` reads every reply record into a fixed 20000-byte buffer and keeps only the parsed type, subtype, items and long-form entries. That is too small for what I now want to check. A company with 2,000 ranges produces a BIN list of more than two 16384-byte datagrams, and I want to compare it byte for byte, not just count its items. So I size the buffer from the module's reply record maximum, `kReplyRecordMax` plus the two-byte prefix, so the test follows the module's limit. I also keep the raw record, without its prefix, on `Reply`.

For the 2,000-range test I build the expected record myself. It starts with a zeroed area of `pdvrec::kArea` bytes, subtype 254 and "EMPRESA1" at `kCompany`. Next comes the leading "y1;3;" item, then one length-prefixed item per range: 'c' or 'd' by product, then nine digits of the low bound, a dash, and nine digits of the high one. The area length goes little-endian at `kAreaLength`. The widths grow with the index, so the narrowest-first order the module uses matches the order in the file, and I can lay the items out in that order. An assertion that the record exceeds two datagrams guards the test's own premise.

The terminal's view changes in every load test. Each one that loads while a sale or forced load waits now expects a display reply first: result 0, 'D' "Aguarde processamento", and no response block. I take 'H' reading "-" as the sign of that, probably the text accessor's value for a missing tag. Then comes the real answer. I put this in `expect_wait_display` and `forced_load` rather than repeating it. After the outcome, `next_reply(500)` must come back empty, which pins down "a single outcome". The forced load's 'H' should start with the host code "00" on success and "05" when the host denies page 2.

The old broken-table test expected the sale to succeed with result 0 on the old tables. Now it expects 131 and "Servico indisp.". It does this twice per case, because the second sale must open the company again and the host must serve its tables again. The checks that the tables file is unchanged and that no ".tmp" or EMV file is left behind stay as they are. For the operator's side I read the console message files, "tmp/arq_*.msg", each an 8-byte module name followed by NUL-terminated text. A count of messages containing a substring lets me assert "exactly once" for the denied page, naming the code, the page and the company. It also covers the malformed ranges: one summary message for all 237, none of the per-range "Faixa de bins invalida", one "Carga de tabelas concluida", and fewer than 40 messages overall. That last bound catches a flood without tying the test to an exact count.

The block-level-2 test writes "BloqueioDaCargaTabela" = 2 into "config/taqelcfg.ini". The host's announcement must then be ignored, so the first sale answers "Transacao OK" with no load. A forced load from TERM0001 must still be carried out, and afterwards the setup record in "valmoro.ini" has 319 characters. The malformed-range test needs the product database, so I create it with the catalogue seed before starting.

Elsewhere, the module's BIN list builder, the left-out-range reporting, the wait display, and opening failure on a failed load all have to change to match. Unit tests for those move alongside this file. Timeouts for the large load are raised to 30 seconds.